The controller state uses plain integers for things that are really named choices or yes/no flags. Which build screen is active is a number 0, 1 or anything else. How far along the cube is, is a number from 0 to 3. The popup and drag markers are 0/1 ints. Reading the code means remembering what each number means, and a stray value falls silently into a default branch. I want these to read as named build modes, named stages and true/false flags, with behaviour unchanged.

Right now drawBuildScreen switches on state.control.fullCode. It treats 0 as the base-lines screen and 1 as the base-line array. A default branch sends every other value to the base-cubes screen. Inside arrayScreen, c.popups is compared with 1 and c.popDrag with 0, and popDrag is set to 1 while a column or row label is dragged and to 0 once nothing is held. The matching pass code and the tests use the same magic numbers. The stage field cubeDone runs 0 through 3 the same way, and bigCube is flipped with a ternary. The cause is only that these were typed as int. No behaviour is wrong, but the meaning lives in people's heads.

I'm replacing fullCode with a buildMode enum whose values are baseLines, baseLineArray and baseCubes. I'm making popups and popDrag bools. I could keep the default branch in the switch, but listing all three enumerators and dropping default lets the compiler warn if a mode is ever added without a screen. The restart menu maps list items 5 to 7 to modes through a small table instead of subtracting 5. cubeDone becomes a Stage with building, baseLineEditor, transformations and magicConstant. freezeSymbol resets to a named no-operation constant. cubeRotate and bigCube become bools.

Each of these fields has to change everywhere it is used together: the draw and pass functions, restartWithMode, modifyList, cube::restartCube, and cube::gotoTransformation. gotoTransformation now receives the target stage directly rather than a menu item number. Its other callers still need a look. The tests should check that the program opens in baseLines and building, that the list picks give baseLineArray and baseCubes, that popups is true after clicking a slot, that popDrag blocks the list, and that the Modify items land on magicConstant or baseLineEditor.